When the shape editor workspace is active, keyboard commands don't act on its drawing area. Esc, select all, align, flip vertical and undo should work on the shape document there, just as they do on the logo canvas, and the window should stay in the shape editor rather than switch workspace. Today a user who draws shapes can't use these shortcuts and has to use the mouse for each step. I also want a designer-level test that drives these keys through the main window, so this routing can't silently break again.

Keyboard commands reach the main window through keyCommand. File keys pressed in another workspace switch to the logo editor first, and the existing test pins that down. For editing keys in the shape editor, I need to make sure the command is dispatched to the shape canvas and does not fall through to the logo editor. The active workspace must not change. The wiring inside the window and the shape editor still needs a careful look, since this is probably where things go wrong today. A test also can't reach the shape canvas yet, so MainWindow gains a shapeCanvas() accessor that forwards to m_shapeEditor.canvas(), next to the existing canvas() accessor for the logo editor.

The test builds real state through the canvas. It picks a drawing tool with operation(24, 0) and drags from (100,100) to (160,130) using synthetic button-down, move and button-up messages. It then asserts that exactly one figure exists. After switching tools with operation(22, 0), Esc (cmd::kLeaveFullScreen) has to act as a tool reset: the mode becomes ToolMode::Select and selectedCount() is zero. Select all followed by align covers an edge case: with a single figure, align must do nothing and must not disturb the geometry.

Flip vertical on the selected figure should move its first point to (100,130). I expect the next command, 1007, to be undo, because it restores (100,100). A second 1007 should leave the figures list empty, which means figure creation went onto the same undo stack. Select all, align and undo appear as bare numbers, and I'll check that those ids match the shape editor's handlers. The test ends by confirming that the active workspace is still cmd::kShapeEditor.